Recalling a file hashes all of its bytes with SHA-256 on the thread that receives them from the server. For a large file, the writer already has its own thread to overlap writing with receiving. The check should run there, so receiving is not slowed.

Today Recaller::recall passes only a sink to m_source.read. The server interface hashes every chunk itself on the receiving thread whenever the read starts at offset 0. It compares that hash with the stored SHA-256 and returns RC_DATA_DAMAGED on a mismatch. FileWriter already runs its own thread for files larger than two pieces, so it can hash each piece as it writes it. That thread then does the work in parallel with receiving. The read path can then ask the writer for its verdict after the server confirms the object, instead of making a second pass itself.

In recall I build a DigestCheck that calls out.verify with the stored digest and pass it through RecallSource::read. verify returns EBADMSG for a wrong hash. The read contract treats only RC_DATA_DAMAGED as a mismatch and any other value as a code that ends the read. So I map EBADMSG to RC_DATA_DAMAGED and let the other errno values through unchanged, which covers EFBIG for a short count, ENOMEM, and write errors. verify also drains the writer, so finish still works after a successful check.

Tests should cover a matching large file, a corrupted byte that gives RC_DATA_DAMAGED, and a small file written without the thread.